When the gateway refuses the WebSocket connection with 401, the sign-in screen appears. After signing in again, if the new token is also refused, the sign-in screen does not come back. Every refusal should bring sign-in back, even when the connection never succeeds.

Right now the 401 flag is lowered in only one place: onGatewayConnected, inside the posted lambda. If a refreshed token is refused again, the connection never succeeds, so the flag stays true from the first refusal. Raising it a second time is then probably a no-op for any property-change notification, and the view never gets a new edge to show sign-in. Clearing the flag on success is too late. The natural point is the start of each attempt in connect(), after the empty-token guard, because the earlier refusal applied to the earlier token.

With that in place, the success path no longer needs to clear the flag, so its posted lambda only sets the connected status. Clearing in connect() happens right away rather than through post. I should check that connect() always runs on the same thread the property lives on. An empty token still returns before the reset, which is fine because no attempt is made. A test should drive two refusals in a row with a new token between them and assert that the flag rises again each time.